The case where `--check --process` meets an input map that cannot be opened is tested oddly. It sits at the end of the test that prints what a run would do, and it deletes `pre.asc` from the shared test directory partway through. It also never confirms that nothing gets written. I want this case checked the same way as every other stage mistake: the run stops, the error is reported, the exit code is 1, and no file is written.

Right now `CheckPrintsWhatWouldRunAndWritesNothing` ends by calling `std::remove` on `pre.asc`. It then runs `--check --process small.json` and expects exit code 1. The expected output is the check header, the unknown-property warning for `postprocess.comment`, and then the open error for `pre.asc`. That tail tests a failure path inside a test that is about the successful dry run. It changes the directory state for anything that follows. Unlike the table in `AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten`, it never asserts that no output file appears. That table already covers broken configs per stage by swapping one text fragment in the config. Entries such as `{"--process", "\"pre.asc\"", "\"full.asc\"", ...}` show the pattern: it gives a flag string, a search text, its replacement, the expected message and the exit code.

So I'll drop the tail and add a table row with flags `--check --process`. The row replaces `"pre.asc"` with `"gone.asc"`, a name that never exists, and expects `error: unable to open file 'gone.asc'!` with code 1. This way nothing is deleted. The missing file is a name in the config, not a file removed from disk. The table's shared check that nothing is written now also covers `--check`. The expected text is only the error line, not the header and warning the old assertion listed. I still need to confirm that the table's comparison convention (which stream, full or partial output) fits that row. I also need to check that the table's driver accepts two flags in a single string.